When the reflection report or the 3D file cannot be written, the caller only learns that the write failed, never which file failed. The program should be able to tell the user, for example, that "REPORT\quartz.out could not be written" or that "DIFF\QUARTZ.hkl could not be written", in the program's own backslash form of the path. A missing output directory should stay a reported condition, not a fatal one. Successful writes must keep producing exactly the same bytes as today, including appending report blocks one after another.

Today AppendReflectionReport and Write3dFile appear to return something that converts to a plain yes or no. The tests assert truth on success and use EXPECT_FALSE when the REPORT or DIFF directory is missing. Whoever calls them can only say that something went wrong, not what. For the 3D file that hurts most: the caller passes "CELL\QUARTZ.cel" and the output actually goes to the DIFF directory with an .hkl extension. The user has no way to guess that path from a bare failure.

I want both writers to return a small result object. It carries a failure message that is empty on success, plus an ok() test. This fits the way the rest of the code already reports problems: TryLoadCellFile returns a message string that is empty on success, and the tests compare it exactly. A simple bool plus an output parameter, or an exception, would also work. But a missing directory is explicitly "reported, not fatal", so throwing is wrong. A struct with a failure field and an ok() test keeps the call sites readable, and it avoids the loose truthiness of a bare string.

The message should name the file as the program spells it. For the report that is the path the caller gave, "REPORT\quartz.out" with its original case and backslash. For the 3D file it is the derived name "DIFF\QUARTZ.hkl", which keeps the cel file's stem and case. The text is the path followed by " could not be written". On the failure path nothing may be created: the REPORT directory must not be made as a side effect. The success path must leave the appended bytes exactly as they are now, so that repeated blocks still accumulate behind the existing "crystal report" contents.

In the tests I change the success assertions to check .ok(). The failure assertions compare .failure against the exact strings, so that both the path form and the wording are fixed. The test that nothing is created when the directory is missing stays. Any callers of these two functions elsewhere, probably in the simulation shell, still need a look so they test .ok() and pass the failure text on to the user instead of relying on a boolean conversion.